Pasting the primary selection with a middle click or Ctrl+Shift+Insert goes through a different path from the Edit menu and context-menu Paste. It reads the text synchronously, without the memo's progress, its capacity check, its CR LF conversion or its Cancel. A large selection from another program should paste the way a clipboard paste does, with a progress indication and Cancel that leaves the text unchanged.

Today keyPressEvent's Ctrl+Shift+Insert branch and mouseReleaseEvent's middle-button branch both call Clipboard::Incoming(QClipboard::Selection) directly and pass the bytes to SetSelText. The memo's clipboard paste runs inside TLongWork::RunHere. There it reads in steps, refuses text past Capacity(), and converts line breaks. The primary path skips all of that, so a 12 MB selection from another program blocks with no progress and no Cancel. I mirror the existing Paste hook with a PastePrimary hook on the view that the owner can set. TMemo sets it to a shared PasteFrom(Mode, Then), and PasteFromClipboard becomes PasteFrom with QClipboard::Clipboard. When the hook is unset, the view keeps reading the selection itself.

The awkward part is the middle click's caret move. The old code read the bytes first and only then called MoveTo, because moving the caret can withdraw our own primary selection. If I moved the caret before a long read, pasting our own selection could come back empty. So the view's PasteSelection takes a Then callback, which runs after the text has been read and before it is inserted. In the memo it runs inside the long work after Incoming returns. The middle click computes the HitTest position first and captures it by value; the event is still there when Then runs, since the paste returns before mouseReleaseEvent does. Ctrl+Shift+Insert passes no Then. The tests should run the another-program paste and the Cancel case for the middle click and Ctrl+Shift+Insert too, with the owner serving the Selection mode.